Payee names drift: the same shop ends up as "Acme", "ACME Inc" and "acme" across accounts. Today each transaction has to be edited by hand to tidy this up. Users want to merge several payee spellings into one name in a single step, across every account, so that the payee list and any reports grouped by payee come out clean. Users also need to see how much of an account is already reconciled, meaning the reconciled total and the date of the newest reconciled entry.

The repository can update one transaction at a time, mark rows synced, and sum an account's balance, but it has no bulk payee operation. Looping update() over every matching row would be slow, and it would fire one change signal per row. I'll add renamePayee as a single UPDATE over live rows (deleted_at IS NULL). It stamps updated_at, sets sync_status to 'pending' so the sync picks the rows up, and leaves version alone, the same as setCleared. It returns numRowsAffected, or -1 on failure. A rename spans accounts, so when rows change it emits transactionsChanged with an empty id, which means "reload everything". The service's renamePayees wraps the per-payee calls in one DbTransaction and skips any payee equal to the target. It blocks the repository's signals during the loop and emits once after commit. If any statement fails, the function returns false and the uncommitted transaction is discarded.

Next to this I'll add reconciledTotal. It takes COALESCE(SUM(amount), 0) and MAX(date) over live reconciled rows. latestDate is reset to invalid up front, so an account with nothing reconciled yields 0 and an invalid date. Tests should check these things: deleted rows are not renamed, the target payee is skipped, only one signal fires, rows end up pending, and the empty-account case of reconciledTotal returns 0 with an invalid date.